The screen-walk test fixture opens every screen of the program over a fresh database, but its helpers never confirm that they reached the state they claim. Creating the sample certificate, running a function from the main window, showing a registry panel, switching a certificate tab, opening a line editor, pressing an "Incluir", and choosing "Física" can each fail silently, and the test then checks the wrong screen and still passes. Each opener should fail loudly, naming the button or step involved, whenever it does not reach its target. That way no screen goes unchecked.

The fixture `Programa` builds a fresh database with the certifier OCC1 and sample data, logs in the administrator, and offers a set of openers. Today each opener does its job and trusts the result. The setup calls `certif.salvaInclusao` and ignores what it returns. `janela` calls `runFunction` and goes on. The registry opener either calls `tabelasKavorel` or `MostraPainel(painel)` and hands back the form. `aba` clicks `btnSelCertModificacao` and sets the tab index. The line-editor opener clicks a button and closes any modal. `clicando` clicks a named button. `pessoaFisica` clicks any visible radio whose text is "Física". If any of these quietly fails, the test goes on against whatever is on screen, usually the main page or the previous panel, and the assertions probably still pass.

So I want each opener to check the state it names, right where it acts. For the certificate, `salvaInclusao` already returns a result with a `salvo` field, so I wrap the call in EXPECT_TRUE. I use EXPECT rather than ASSERT because these helpers return values, and gtest's ASSERT only works in void functions. For `runFunction`, the clearest sign of failure is that `currentPage()` is still `TFrmCapaSistema::PageId::Principal`, so I expect it to differ. That check only makes sense when a page was asked for, which means the `if (pagina)` becomes a block.

For the registry panel I compare `form->painelAtual()` with the requested panel. That covers both branches, on the assumption that `tabelasKavorel` also sets the current panel to the Kavorel one it was called for. I should check that before I rely on it. For `aba`, I expect `certif.temCertificadoAberto()`, which proves the selection button really opened the certificate. I also check that the tab widget's `currentIndex()` equals the requested index, since `setCurrentIndex` ignores an index that is out of range or whose tab is disabled.

The line-editor opener needs a way to tell that an editor is open. I add a small static `editando` that looks for a button labelled "Aplicar" that is enabled and visible to the window. Checking visibility relative to the window, not absolute, matters because the test window may not be shown on screen. I stream the button name into the failure message so a failure points at the culprit. This needs `<algorithm>` for `std::any_of`, which I should confirm is included.

`clicando` is only ever used on "Incluir"-style buttons, and the editing mode they open disables them until "Ok" or "Cancela". So after the click I find the button by the same name and expect it to exist and be disabled. A missing button also fails, rather than passing vacuously. For `pessoaFisica`, matching on the visible text is fragile, since an accent or label change means nothing is clicked and nothing complains. I match on the object name `rbFisica` instead, require the radio to be enabled, and record whether it ended up checked. If no such radio got checked, the expectation fails.

The point of the stricter helpers is that existing tests which mistakenly relied on silent no-ops will now fail. Any such failure reveals a real gap in the walk, either a screen that never opened or a radio with a different object name, and I need to fix those before this lands. I also update the fixture comment to say that each opener checks it reached its state.